When a level ends, the logo fades in over the sinking boxes, the level reloads, and then the logo should fade out again. Today that fade-out is done by the HUD rather than by the level-end sequence. The sequence only runs while the menu is closed, and the logic has no record of whether the logo is on screen. Tests have to fake the fade-out by setting the opacity to zero by hand.

The fade-out should belong to the game step. It should advance every frame whether or not the menu is open, and the game should know when the logo has gone. That makes the whole level-end sequence testable on its own.

Right now `LevelEnd::fade` starts at 1.0, and the comment says the HUD lowers it while `advancing` is clear. `stepLevelEnd` only raises it by `kFadeStep` during the fade-in before a reload. So half of the opacity's life sits in drawing code. The level-end test fixture shows the problem: it sets `state.fade = 0.0f` after loading and pretends the HUD has already run. Nothing in the game state says whether the logo is drawn, and the header says the sequence advances only while the menu is closed.

I want the lowering to live next to `stepLevelEnd` as `lowerLogoFade`. It runs every game-loop frame, menu open or not, after the phases. Unless the fade-in is running, it drops the opacity by one `kFadeStep`. Once fade is at or below 0, it clears a new `logoShown` flag and leaves fade where it is. `kFadeStep`'s comment then covers both gaining and losing opacity.

I considered keeping the decrement in the HUD and only adding a flag. I am not doing that, because the fade-out would then still depend on drawing, and the tests would still have to fake it. Doing it in the game step also means the HUD just reads `logoShown` and `fade`. The other call sites that draw the logo probably need a look so they follow the flag.

Single precision sets the edge cases. Starting from 1.0, twenty drops leave the logo still shown, and it is gone on the 21st frame. The fade is left just below 0 rather than exactly at 0. Because of that, the fade-in before the reload now takes 21 frames, not 20, to pass 1.0. The solved-level test therefore needs 41 + 21 frames and 21 Enter-release waits.

The fixture should drive the real fade-out: it loops frames while the logo is shown and asserts 20. Its `frame` helper should call `stepLevelEnd` and then `lowerLogoFade`, the way the game's step does. After the reload, the test should check that the logo is still shown and then count its fade-out over the new level. Since fade starts above 1.0 at that point, the count is 21 frames.